Generated safety data sheets sometimes put a precautionary hint such as "No smoking" (or its German, French, Korean, Taiwanese or Vietnamese form) into section 15, where only regulations belong. A UN GHS sheet for the USA, Japan and Korea can also show British or outdated items: old Tier II hazard wording like "Fire hazard" or "acute health hazard", or EH40/WEL limits. The tests should catch these leaks in every affected variant.

The `nationalItems()` table pairs a variant code, a locale and a zero-based section index with strings that must appear and strings that must not. Going by the existing ADN entry, which forbids "Meeresschadstoff - ADN", index 13 is probably section 14. Index 14 would then be section 15 and index 15 section 16. Nothing in the table yet stops a smoking prohibition from showing up in section 15. That text belongs to the label and to section 7, so if it appears in section 15 it reads like an extra legal requirement. I add a forbidden-text entry for each variant and locale that could carry the phrase, each in its own language: German for '2' and '3', French, British and US English, Korean in both English and Korean, Taiwanese and Vietnamese.

I handle the 'G' en-UN sheet separately. Its section 15 must not use the old Tier II categories. Its section 16, probably the sources and abbreviations, must not mention EH40 or "WEL:". I only check for absence. Positive wording differs too much between variants to pin down here.

Some data also needs to change. The Taiwanese test record gets a `TwVorschriften` text, so section 15 has a real regulation to print and is not empty. Whether every listed variant renders section 15 at that index still needs a look.